flame_start reports "ready to iterate" by returning FlameEnd::Converged. That mislabels a starting check as a finished iteration and makes every caller compare against Converged. The starting check should report only the reasons the iteration cannot begin, ZeroReactantTemp or NotFinite, and report nothing when it can go on.

Today flame_start sets BLOC.P. At constant pressure it sets it from PREAC. Otherwise it sets it from PREAC / TREAC times T, and it returns ZeroReactantTemp when TREAC is zero. It then returns Converged if P is finite and NotFinite if not. Converged is an ending of flame_iterate, so it is borrowed here to mean "go ahead". The program runner checks end != Converged before it calls stop_for. The Python-facing flames loop reuses the same variable and only iterates when it equals Converged. I'd rather not add a separate Ok value to FlameEnd, because that would put a non-ending among the endings. Instead I'll return std::optional<FlameEnd>, where nullopt means start. That needs <optional> in the header, and its comment should say which endings can come back.

Both callers have to change. run_flame_program should stop when the optional holds a value. flames should take that value or else flame_iterate's end. Tests should pin three things: nullopt together with the right P for both energies, ZeroReactantTemp when TREAC is zero, and NotFinite when P overflows or is NaN.